Today, when an ocean goods line is added from a DG entry, an entry the reference data marks "N" is simply recorded as not a marine pollutant. That is wrong, because "N" only means the data does not know. UN3077 and UN3082 are not forced to be pollutants. The clerk also cannot give the answer beforehand from the command line (--marine-pollutant).

What is wanted: "N" leaves the answer open for the check. UN3077 and UN3082 are always marine pollutants, and a "no" for them is refused. A clerk's answer given beforehand overrides the entry's code and the question.

The header of the line questions struct documents how a new line gets its marine pollutant answer, and right now it describes the old rule. Under that rule "P" asks, "N" means none, and anything else is a pollutant. "N" is really "not known", so a flat 0 claims an answer nobody gave. The fix is to let the stored answer be open (NULL) when the data does not know. This is better than asking the clerk for every "N" entry, because the check can catch it later.

UN3077 and UN3082 are environmentally hazardous substances by definition, so they must always be pollutants. For them I skip the component question, since their technical name already names the component.

In this header I am adding an optional bool, marinePollutantAnswer, for the --marine-pollutant answer given on the command line. When set, it stands in for both the question and the code. I also note that pollutantComponent is not asked for UN3077 and UN3082, and I rewrite the file comment to match.

The adding code needs to compute the answer as optional and refuse "no" for UN3077 and UN3082. The line rules and the empty-row edit probably need the same always-pollutant treatment.

Tests should cover these cases:
- "N" leaves IsMarPol NULL.
- The clerk's answer overrides both "N" and a listed code.
- The clerk's answer suppresses the "P" question.
- UN3082 gives 1 without asking for a component.